During an acquisition, the small messages the server sends to the client arrive late. These are the camera count, 'R', each 'r' and the progress records. Each small write seems to wait for the client to acknowledge the previous one, so the client sees progress stall between records. An acquire session should send these small replies immediately so the client gets timely feedback. A test should guard this behaviour.

Right now, once AcquireMode::start() takes an acquisition id and sets running, the session's socket keeps its default TCP settings. Nagle's algorithm holds a small segment back while an earlier one is still unacknowledged. The client delays its acknowledgements, so each tiny write ('R', every 'r', progress records) can wait out the client's delayed-ACK timer. The fix is to turn off Nagle on the session's socket when acquisition starts, by calling session.socket().setNoDelay() right after running is set. I'd rather do it there than batch the writes into larger buffers. The protocol wants each record to reach the client as soon as it is produced, and batching would defeat that. I still need to check that setNoDelay exists on the socket type and that it sets TCP_NODELAY. Doing it only when start() succeeds means the failure paths earlier in start() are left alone.

The test should pin the socket option itself, not timing, because timing would be flaky. From an armed client I find the server's end of the connection. I read the client's local address with getsockname, then scan this process's descriptors below 1024 for one whose getpeername matches that port and address, skipping the client's own descriptor. On that descriptor I read TCP_NODELAY with getsockopt and expect it to be nonzero. This needs netinet/tcp.h.